When an OBJ file is read, every face corner of the group being read takes twelve bytes: position, texture coordinate and normal numbers. It takes that much even when the file gives no texture coordinates or normals at all. Large files made only of positions waste two thirds of that space. A group whose corners give no texture coordinates or normals should cost only its position numbers, and reading should give the same results as today.

Today CObjReader keeps m_Corners, a vector of SObjCorner. Each corner holds a position and a texture-coordinate and normal number, which default to s_None. ReadFace pushes one per corner and cuts the vector back to `first` when a face is invalid or has fewer than three corners. So every corner pays for three u32 whether or not the file has uv or normal data. I want to split this into three parallel vectors: m_CornerPositions, m_CornerUvs and m_CornerNormals. The uv and normal lists stay empty until some corner of the group names an entry. At that point they are filled with s_None for the corners before it, and from then on they hold one number per corner. A group without them then costs four bytes a corner. The s_None constant moves onto CObjReader, and the reading code's kNone follows it.

The delicate case is rejecting a face. If a uv or normal list was created during that face, it must be emptied again, not resized to `first`. Otherwise a group with no real data would keep a list full of s_None. The code that builds meshes from the corners probably needs to treat an empty list as "all s_None", and that still needs a look. Tests should cover files with no uv or normal data, data that appears partway through a group, and a skipped face that introduced the list. Each should give the same mesh as before.